After the store gateway accepts an order, the terminal does not remember when the gateway last changed that order. Its next send therefore cannot say which copy it was made from, and the gateway cannot refuse a send built from a copy that another terminal has since changed. Each accepted send should keep that time so the order's next send can name it.

Today `CommHelper::sendOrder` looks for the answer's `orderSummary` only when `updateSummaries` is set, and then passes it to the pure virtual `saveOrderSummary`. The writer keeps nothing about the answer, so callers such as `GatewaySend::run` and `OrderHandler::postOrder` have no way to learn the gateway's update time. I want the writer base class to hold that time as plain non-virtual state. `sendOrder` can then record the summary's `updateDate` whether or not summaries are saved. Every writer, whether `DocumentOnMainThread` or `OrderDocument`, gets this for free. Routing it through `saveOrderSummary` instead would tie it to the `updateSummaries` flag and make each implementation store it separately. I need to include the clock header for `Date`.

The value stays nil before any accepted send. A summary without a positive `updateDate` also sets it to nil. A reply with no summary leaves any earlier value alone, which is probably fine because writers appear to be made fresh for each send. So callers must copy it to the order's `gatewayUpdated` only when it is present, and only after an accepted send. A test should pin three things. The time is recorded when `updateSummaries` is false. It is nil when the answer lacks a summary or the date. A refused send never sets it.